Several UI test files don't match the project's formatting style. Relative includes like "../support/ui_driver.h" sit at the end of the include block instead of in sorted order. One-line slot bodies such as initTestCase are spread over three lines. The tests should be reformatted to the house style so formatter runs produce no noise.

In this route-lists test, the two relative headers, "../support/ui_driver.h" and "../windows/window_test_main.h", come after the "model/" and "view/" includes, after "view/view_state.h". That isn't where a sorted include block would put them. initTestCase, which only calls UseProgramFolderIn(g_root), is also written as a three-line block. The likely cause is that these files were written by hand and never run through the formatter. The sibling UI tests have the same issues, so I'll fix them together to the same standard.

The fix is purely mechanical. I'll move the relative includes to the top of the project include group, where lexical order puts "../" before letters. I'll collapse short function bodies and lambdas onto one line and wrap lines that run too long. No behaviour changes, and nothing in RouteListsTest's init or other slots is touched. The check is that the tests still build and pass unchanged. This should be safe, because no header here appears to depend on include order.